The bisection in `CConstantSolver::solve` is slow. Every halving, including the long run far from c* where the outcome of each step is already settled, goes through full-width whole-number arithmetic and comparisons. Only near c* does the work really need care. Solving is called often enough that this cost matters. I want `solve` to reach the neighbourhood of c* much faster. Its result must stay bit-for-bit the same as today for every input, including the falling formula with its pole zone, both precisions (g = 120 and g = 128), and the case where the bisection ends before x ever comes near c*.

Today `solve` starts with local `Wide` values: lo = 0, hi = 1e5 in units of 10^g, x = 5e4 in units, and halvings = 0. Each pass compares x with `rootLow`/`rootHigh` (and, I believe, with the pole zone when s < 0), picks a way, and halves on full `Wide` values. DecFloat only comes in once x is near c*. Before that point every step just records which side of c* x lies on. So dozens to hundreds of halvings cost wide adds, shifts and compares whose answers are already fixed by c*.

The first idea that comes from the code is to jump straight to an interval around the room. That only works if the jump lands exactly where the step-by-step loop would land, because later DecFloat evaluations take lo, hi and x as they are. I split the skipped part into two phases.

The first phase covers 107 halvings that are provably exact. Up to that depth the values are multiples of 2^17·5^(g+5), and the two last limbs are zero, so DecFloat adds and halves them without loss. The path is then just the binary digits of m = floor(p·2^107 / q / 1e5). That gives lo = step·m, hi = lo + step and x = lo + step/2, with halvings set to 107. I accept this only under three conditions. First, m must be nonzero. Second, the room must lie strictly inside (lo, hi). Third, the first x below c* must lie at an order of at least −1 and, for the falling formula, above `poleHigh`. That x is whole / 2^(107 − bitLength(m) + 1), from m's leading one bit. If any condition fails, I leave the state untouched and the old loop runs from scratch.

The second phase continues while all values stay within one order of DecFloat's limbs, so a DecFloat halving equals the integer mean, truncated. For g = 120 that is order 0, meaning [1, 1e8). For g = 128 it is order −1, with hi + hi also at order −1 so no sum reaches 1. Here I keep lo, hi, x and the room as offsets from a shared base, in a word array that shrinks once hi − lo fits with a spare bit for the carry. This phase must reproduce the loop's own stopping rules exactly. The loop stops when x equals the bound it just replaced. It also stops when, after 365 halvings, the width no longer exceeds `k120_`/`k128_`. I pass that limit in and need to check that it matches what the main loop uses. The phase ends either with x in the room, handing the state back to the loop, or with the bisection finished. In the finished case `solve` returns `mid.toDecFloat(state.x) + kStep_`, which I should confirm is the loop's own ending. If the one-order check fails after the exact phase, the state stays at halving 107 and the loop continues from there, which is still correct.

To hand state across, lo, hi, x and halvings move into one struct and the loop uses references to its fields. The loop body itself stays as it is. Code after the loop that reads these names should be unaffected, but it needs a look.

A test should compare the new `solve` with the pure loop across many (a, b). It should cover both precisions and both signs of s, c* on or near dyadic boundaries of 1e5/2^107, and c* so small that m is zero. It should include falling cases where the first x below c* sits near the pole zone, and cases that end by the width rule or by x == lo/hi rather than in the room. Equality should be checked bit for bit.